Sorting the search result list is slower than it should be on large archives. Each comparison re-folds both lines to capitals character by character, so the same folding is repeated many times per line. The order itself must not change: a–z fold to A–Z and nothing else, then UTF-16 code units are compared, a shorter prefix sorts first, and equal lines keep their file order. The search sources and tests should also follow the project's clang-format style so that later changes produce clean, reviewable differences.

Today `ordinaElenco` calls `std::stable_sort` on the `QStringList` with a lambda that forwards to `precedeInElenco`. That function walks both views up to the shorter length, folds each code unit with `maiuscola`, and returns at the first difference. If one line is a prefix of the other, it falls back to comparing sizes. The result is correct, but every one of the roughly n log n comparisons folds again, and the same lines are folded over and over. `precedeInElenco` is also declared in the header as a separate entry point, although its only job is to serve this sort.

I want to fold each line exactly once. I will build a vector of pairs, each holding the folded key and the original index, and stable-sort it on the key. Then I rebuild the list from the indices and move it back into `righe`. Comparing the folded keys with `QString`'s `operator<` gives the same ordering as the hand-written loop, because `QString` compares UTF-16 code units and treats a shorter prefix as smaller. The stable sort on the pairs keeps equal keys in file order, as before. Sorting the pairs and then looking the originals up by index avoids carrying two strings per element through the swaps. The folding helper should come from the shared text utilities rather than a local `maiuscola`, so the local uppercase helper and `precedeInElenco` can go away. I need to check that the text utility folds only a–z, since `Ématite` and `ématite` must stay unfolded and sort after `Zircone`.

The first five edge cases are the ones the `ordine_data` rows already cover. Lowercase and uppercase ASCII compare as equal letters. A letter folded to a capital sorts before `_`, which would not happen if the fold went to small letters. Accented letters are left alone and land after Z, with `Ématite` before `ématite` by code unit. "Quarzo" comes before "Quarzo rosa". A blank sorts before letters and digits. Lines that compare equal after folding, such as "calcite" against "Calcite", must keep their relative file order, and the stable sort over the keys guarantees that. An empty list simply produces an empty result.

Removing `precedeInElenco` from the header means any caller has to move to `ordinaElenco`. I will search the project for uses. The tests in this file appear to exercise `ordinaElenco` through `ordine_data`/`ordine`, but that needs confirming. The header comment moves onto `ordinaElenco` so the ordering rule stays documented in one place.

While I am here, I am applying the formatter across the search code, its window tests and a widget constructor. In this test file that only reflows code: the one-line `blank` helper gets a body block, and the long `QTest::newRow` stream chains are rewrapped. The `"\x05" "altro"` literal in `schedeConRigaInOrdineDiFile` has to stay as two adjacent literals, because merged it would read as one longer hex escape and change the bytes. The formatter only breaks it across lines, and that is fine. None of the test data or expectations change.

The tests should keep pinning the exact order: the existing `ordine` rows for case folding, underscore, accents, prefixes and blanks. A row with two lines that differ only in case, in reverse alphabetical file order, would pin stability explicitly. The `trova` and `dueFiltri` rows stay as they are and should still pass unchanged after the reflow.